When the capture stream is lost and reopened, the deck sends its decoder's reset position until the new stream reads a frame. A host following the position jumps there and back. The held position's age also starts counting when the loss is noticed, not when blocks stopped coming in, so it reads too young. A misread signal, such as a clipped or aliased one, can report a speed no turntable reaches, and that speed is sent as is. The deck should keep sending the last real position with an honest age and never send an impossible speed. The status line should show what is actually sent.

Today `reset` copies `decoder_.getPosition()` into `position` straight after resetting the decoder. `process` also stores the decoder's position on every block. The only guard is that interpolation is skipped while `getPositionTime()` is below zero. So from a reopen until the first frame is decoded, `getPosition()` returns the reset value. `reading(false)` passes it on together with the decoder's speed and age. `holdPosition()` records `nowNs()` as the moment the hold began. In `reading(true)`, the age then grows from that moment, which is later than the last block that actually arrived. `reading` also forwards `getSpeed()` unchecked, NaN included.

For the position, the hold should span the whole gap between the last real reading and the first frame of the new stream. `reset` will call `holdPosition` itself. `process` will check `getPositionTime() < 0.0` after decoding and, while that holds, store `heldPosition` into `position` and return early. A `showsHeld` flag records this so `reading` can report the held age and not the decoder's. Because `reset` and the lost-input path may both try to hold, `holdPosition` has to be idempotent. An `exchange` on `showsHeld` lets only the first call capture the position and age, and the second keeps the original age. Otherwise a second hold would copy whatever `getPosition()` says by then. I also need `blockDecoded`, cleared in `reset` and set in `process`. Between a reset and the first block, `reading` must not touch decoder state at all, even if the caller no longer thinks the input is lost.

For the age, `holdPosition` will take the time of the last block and not read the clock itself. The caller probably passes the input watch's `lastDelivery()`. `reset` passes `Clock::now()` because, if nothing is held by then, the stream has only just stopped. `heldAge(now)` keeps the "unknown" case, a negative stored age returned unchanged, and otherwise adds the elapsed milliseconds. Passing `now` into `reading` makes the result deterministic in tests. Call sites that pass only the flag, such as the terminal and the test, probably rely on a default. That needs a check in the header.

For the speed, I could clamp it. But a clipped or aliased signal gives a meaningless value, and a clamped 10 would still make a host jump. I'll send 0 instead whenever `fabs(speed) <= largestSpeed` fails, with `largestSpeed` at ten times nominal. Writing the test that way round also refuses NaN. The refusal is kept in `speedWasRefused` so the status display can set `speedOutOfRange` through `speedRefused()`. While the input is lost or no block has been decoded, nothing is refused, so the flag is cleared. Since `reading` is const, `speedWasRefused` probably has to be a mutable atomic in the header, alongside `blockDecoded`, `showsHeld`, a `heldSince` count and the `Clock` alias. `nowNs` and `nsPerMs` go away.

Elsewhere, the terminal line should describe `deck.reading(inputLost)` and not the decoder's getters, since those now differ while the input is lost. The quality measure is a separate concern in that file. The streaming side must pass the last delivery time when it holds.

A test should play a generated FinalScratch record into a fresh stream through `reset`, `process` and `reading(false)`. At 8× nominal nothing should be refused and the largest sent speed should be near 816.7 percent. At 12×, where the peaks alias and the decoder misreads, some reading must be refused and no sent speed may exceed 1000 percent. Worth pinning as well: after a reset and before a frame, the position equals the held one, and the held age keeps counting from the last block.